The dashboard recounts the whole access log on every request. While counting, it keeps a hash set of visitor hashes for every wanted day, plus a set per page per day, all held until the end. On a long log this is slow and uses a lot of memory. We want to stop rereading the older part of the log each time. Days that were already counted should be kept in compact form and reused. Only the part of the log appended since then should be counted, and the results joined. The figures shown must match a full recount exactly.

Today `CountVisit` drops a line only when `counter.wanted` rejects its day. Otherwise it adds the line to `counter.days[visit.day]`, a `DayCount` with 24 hour counters, an `unordered_set` of visitors and a map of pages, each page with its own set. Nothing is compacted until `FinishTallies` walks every day and turns each set into a sorted vector through `SortedOf`. Page lookup also builds a `std::string` from the ref on every line just to call `find`. So peak memory grows with every day in range, and each line pays for an allocation.

The log is written in time order, so only one day is really live at a time. I plan to keep a single current day in the counter: its hours, its visitors and its pages. When a line for a different day arrives, `FinishDay` turns the current day into a `DayTally` with sorted visitors and stores it in a `done` map. A line that arrives late for an earlier day is not lost. It starts a fresh count for that day, and when that count is finished it is folded into the existing entry with the `MergeInto` that already exists. I prefer this to keeping the per-day map and compacting it more often, because it keeps the mutable state small. The merge path also handles out-of-order lines correctly. The page map gets a transparent hash so `find` can take the `string_view` directly.

The summary caller needs more than the requested range. It also needs every day from some point on, so it can write the next summary. A plain predicate function does not express that well, so the counter will carry `needed` and `keep_from` instead. A line is skipped only when its day is outside `needed` and also before `keep_from`. The defaults, an empty range `{1, 0}` and `kNoDay`, mean nothing is kept unless set. `CountLogTallies` will set `needed` directly. The caller also has to join days decoded from the summary with days counted from the log offset, and the same day can appear in both lists. `JoinTallies` will merge the lists by day through a `std::map` and return them oldest first.

Other pieces have to change with this. The header drops `unordered_set` and defines the new counter fields. A visitor-set type and its helpers (`InsertVisitor`, `SortedVisitors`, `ClearVisitors`) replace `SortedOf`. The tally source gains the summary read and write paths. `FinishTallies` must flush the current day before it moves `done` out. It must also leave the counter empty afterwards, and its comment should say so.

Tests should check the following:
- Counting a log with a late line for an earlier day gives the same tally as counting that line in order, with hours summed and visitors joined without duplicates.
- Days outside `needed` but at or after `keep_from` are kept, and days before both are not.
- A second `FinishTallies` returns nothing.
- `JoinTallies` merges a day present in two lists and keeps the days sorted.